The fast report builder is not connected to anything at startup, so the quick grid report is unavailable from the main window. Users should be able to print the grid of whichever window they worked in last, with the report using the application's settings and interaction handling.

Right now main() sets up the main form, the SQL manager and the data module's connection cleanup, then shows the intro splash with the wait cursor on. Nothing in that sequence creates a grid report form or hooks one to the main window, so the fast report command has no builder behind it. I plan to build a TFToolGridReport from the existing settings and interaction objects, then register it on mainForm through InstallReportBuilder. It should be a local in main() placed before the splash, so it lives as long as the event loop and is ready before any window can ask for a report.

The requirement to use the grid of the last-worked window probably means the builder needs to track which child window was active most recently, and that tracking likely lives inside InstallReportBuilder. I still need to check it. A test should confirm that a report built after switching between two grid windows uses the second window's grid. It should also cover what happens when no grid window has been opened yet.